In the territory code dialog, picking a territory whose name contains "&" and pressing OK writes the wrong address code into the patient's Addrcode field. Instead of the code, it saves a piece of the name or something else. Territory names like "Sēlija & Co" are valid classifier entries. Whatever the name holds, the code saved must be exactly the code the tree shows for that node, with short codes and leading zeros kept as they are.

Each tree node stores a joined string in its user-role data. TerritoryNodeText builds it as territory, "&", code, "&", id. On OK, FormClose recovers the code with TerritoryCode, which takes the second "&"-separated section. With a name like "Sēlija & Co" that section is " Co", not the code, and a name with two ampersands is worse. The separator can't be escaped after the fact because the joined text is also what the rest of the dialog uses to read the next level by the key at its end. So I'll leave that format alone. The same code already sits in its own tree column, set when the level loads. Reading node->text of that column gives the code whole with no parsing. I'll add a named CodeColumn constant, use it both where the column is filled and where FormClose reads it, and drop TerritoryCode and its header declaration, since nothing should split the node text for the code anymore.

The old unit test on TerritoryCode has to go. In its place I want a data-driven dialog test. It inserts a parent territory with "&" (and one with two) in its name plus a child row, checks that the code column shows the code, expands the node so the child still loads by key, and presses OK. Then it checks that Addrcode equals the code and survives Post. A short code like "0142" stays as a case, to pin that it is stored as written.